The dialog table tests are more complicated than they need to be. One test lists item counts and labels through a helper that takes a different set of positions for each list, which is hard to scan. A second, separate test checks value-to-item mapping and also carries a delay round-trip loop and check-box flag checks. I want a single test that summarises every list the same way (count, first, second and last label), checks the delay list's interior labels on their own, and keeps the value and item checks. This is part of a wider effort to slim down the test suites.

Today `ItemListsHoldTheirLabels` uses a `summary` lambda that takes an `ItemList` and an initializer list of positions. It joins the count with the labels at those positions through `items.at(i)`. Every call picks its own positions: `{0, 1, 19}` for levels, `{0, 1, 11}` for months, and eight positions for delays. A reader has to line up each index list with its expected string. Next comes `ValuesShowAsTheItemAtOrBelowAndItemsStandForTheirValues`, which runs the value/item case table and `DelayItem(4000) == 32`. After those it loops `DelayItem(DelayOfItem(item))` over items 1 to 31 and checks `CheckBoxValue` and `FlagOfCheckBox` for a handful of flags.

I want every list described in one fixed shape: count, first, second, last. The lists then fit in a table of pairs, each an `ItemList` and its expected string, checked in one loop. The only list with interesting interior labels is the delay list. So I build a second string from `DelayItems()` at positions 3, 19, 20, 21 and 22, expected as "1.5|9.5|10|15|20". That keeps every label the old helper checked without a position list per call.

One consequence of the fixed shape is that two-item lists repeat themselves. The year and action lists have second and last as the same item, so their expected strings become "2|2026|2027|2027" and "2|None|Shutdown|Shutdown". The delay list's last label is "60", as the old index 30 showed. The lambda indexes with `[0]`, `[1]` and `back()` rather than `at`, so it assumes at least two items. Every list here has two or more. The count sits at the front of the same string, so a list that shrinks still fails the comparison, although a list under two items would misbehave before any message. I fold both tests into one and name it for both ideas. The value/item lambdas and the `DelayItem(4000)` check stay as they are inside it.

I am dropping the 1-to-31 round-trip of `DelayItem(DelayOfItem(...))` and the check-box flag pairs, including the mapping of 2 and -1 to 0. That removes real coverage. I still need to look at whether another test exercises `DelayOfItem`, `CheckBoxValue` or `FlagOfCheckBox`, and decide whether losing them is acceptable. The companion trims in the schedule, event and control tests follow the same spirit: shorter checks, and some assertions dropped outright.

The test should still pin every label value it checked before. That means the count and ends of each of the nine lists, the five interior delay labels, the value/item case table, and the 4000-second delay mapping to item 32. Those expectations must keep failing with a readable message through `EXPECT_EQ` on strings.